A continued run is checked and set up separately by the command line, the window and the experiment's own thaw. Each has its own comparison of population size, blocks, elements and reproduction, and its own way of building the replacement environment. The command line builds a new random environment through a callback, and it reaches its report and displays by a route different from the window's. These copies can drift apart, so the same population file could be accepted by one front end and refused by another, or continued in a different landscape. The command line should share one definition of all of this with the rest, while keeping its messages as they are.

Today FinishWithFiles uses a local CheckKept helper. It compares the settings being used with the frozen population's settings for --pop-size, --blocks, --elements (or --environment when one is given) and --reproduction, in that order, and Refuse fires on the first mismatch. The window has its own CheckKept with different wording, and TExperiment::Thaw does a third comparison through TThawError. RunOrContinue takes a TRunDisplays and a callback that makes a new random environment from an element count. It builds the fixed landscape itself with an unused TRandom, then calls either Run or Continue with the report and displays.

The cause is that "what a continued run keeps" and "which environment it continues in" have no single owner. Now that the experiment library provides KeptDifferences and ContinuedEnvironment, and reproduction becomes a TReproduction enum that the old int comparison no longer fits, I want this file to call them rather than mirror them. I could keep the local helper and just cast the enum. But that leaves the duplication in place, which is the actual problem.

For the refusal I take the first entry that KeptDifferences returns. Its order (population size, blocks, elements, reproduction) is the same as the old sequence of CheckKept calls, so the option named and the text "<given> differs from the population file's <frozen>; a continued run keeps its <what>" stay the same. The switch maps each TKeptSetting to its option and noun. Elements still picks --environment over --elements when an environment file was given. Reproduction is reported by its number, as before.

For the environment I turn the files' state into a TEnvironmentChoice and call ContinuedEnvironment with the frozen population and a seed. That removes the callback: RunOrContinue now takes the Seed and builds the new random landscape the way a run seeded with it would. One thing needs a look. The old code let a later assignment win, so fixed beat new-random and new-random beat an own environment. The new choice checks Own first, then NewRandom, then Fixed. That is fine only if those options cannot be combined, which FinishWithFiles probably already enforces. The element count now comes from the frozen settings rather than S.Experiment.Elements. These are equal once the kept check has passed.

The run itself moves to a TReportWriter built from S.Report, with its observer put at the front of the caller's observers, and a TRunLoop told whether this is a continuation. One loop then handles both a fresh run and a continued one. Saving the population afterwards stays as it is. The callers of RunOrContinue have to change: they pass the seed and a vector of TRunObserver instead of displays and the random-environment callback, and they probably no longer need their own Run or Continue glue. The window's matching change, dropping its CheckKept and using the shared report writer, goes alongside.

Tests should pin down several things. Each kept mismatch, and several at once, must give exactly the old message for the first one, including --environment versus --elements. A continued run with a new random environment and a given seed must get the same landscape that a fresh run with that seed builds. The fixed choice must give the fixed landscape, and keeping must leave the population's environment untouched. The report file must still be written for both fresh and continued runs, and the saved population must still appear when asked for.